The main window has no way to start a new voice from scratch. A user can extract a voice, build one from the sound slots, or inspect a file's contents, but there is nothing that opens the voice studio on a fresh folder. We want Ctrl+N, and a context menu on the Build Voice button with "Make a new voice...", to ask for a folder, create it if it is missing, and open the studio on it. Asking again while the studio is open should bring back the same window, not a second one.

Today Form1 tracks its secondary windows through QPointer members: m_about for the About window and m_contents for the Contents window. The destructor deletes them. The event filter already does three jobs. It fills path boxes from drops. It turns the Menu key and Shift+F10 into customContextMenuRequested. It handles Ctrl+I in txtDatachk and Ctrl+O in the path boxes. The slot labels and the source box have context menus, but cmdBuild has none. Nothing in the class knows about a voice studio, so that is the piece to add.

I'll mirror the Contents window pattern. I need a forward declaration of VoiceStudioWindow, a QPointer<VoiceStudioWindow> m_studio, a public voiceStudio() accessor so tests can reach the open window, and a delete of m_studio in the destructor. The QPointer matters here. When the user closes the studio and it is destroyed, the pointer clears, and the next Ctrl+N opens a new one. While the studio is alive, makeNewVoice should just raise it instead of asking for a folder again. To choose the folder I'll reuse the save-dialog path so the existing SetSaveDialogHook covers it in tests. If the folder is missing I create it.

For the entry points, cmdBuild gets a custom context menu. showBuildMenu builds a QMenu named buildMenu with a single action, "Make a new voice...", which shows QKeySequence::New as its shortcut. Ctrl+N itself probably belongs in a window-wide QShortcut rather than the event filter, because it should work wherever focus is. The event filter is getting long, so I'm splitting it into takeDrop and takeKey with no change in behaviour. I'll also comment the opaque button names: Command1 is Info, Command2 is Quit, Command3 is Extract Voice.

The test should do three things. It triggers the build-menu action with the dialog hook answering a folder that does not exist yet. It checks that the studio is visible, that folder() returns the absolute path, and that the directory now exists. It then closes the studio, waits for the pointer to clear, and presses Ctrl+N on the form to check the studio reopens. Separately, ContentsWindow gains an "Open in voice studio" action for voices, and that needs its own test.